Today a window capture can wait forever when the capture tool never answers, and the whole program hangs with it. A stuck capture should instead be stopped after a bounded time, configurable from the settings file, with an error message that says which setting changes the limit.

In amiga's capture_window, I get a private temp folder and call platform::capture::capture_window with the caller's Tools exactly as given. When those Tools carry no time_limit, nothing bounds the external tool. The settings code now loads per-kind run limits, with a Capture kind that the settings test says defaults to 60 seconds. So before the call I copy the tools and fill in time_limit from settings::time_limit(RunKind::Capture), but only when the caller left it empty. Tests can then pass a short limit and know it will be honoured rather than overwritten.

Callers that set no limit read the settings file through the once-loaded accessor. The capture layer has to report an overrun. The test pins the message: the tool path, then "arrêté au bout de 200 ms sans avoir fini", then the setting name in parentheses, using a script that sleeps 600.